The recorder can reach an mqtts:// broker but has no way to present a client certificate and key of its own. A broker that requires mutual TLS therefore refuses it. Users need to name a certificate and a key file on the command line. If either file is unusable, the recorder should refuse at startup, before recording begins.

Today, main checks only the CA file before recording starts. When one is given, it opens it with platform::RegularFile::OpenForReading and exits with kUsageError and a message naming --mqtt-ca-file. The TLS library reads these files later, at connect time. A path that is not a regular file, such as a FIFO, would block the connect indefinitely, and that is why the check happens up front. MqttSettings gains certFile and keyFile. The parser requires both or neither and requires mqtts://. MqttPublisher passes them to mosquitto_tls_set.

Adding two more copies of the CA block would triple the code. Instead I check the three paths in one loop over option-name and path pairs, with each empty path skipped. The error message keeps its current form and names whichever option failed. This needs <utility> for std::pair. Tests should pin that a directory or FIFO given as the cert or key file is refused with kUsageError and the right option name, and that leaving both unset still runs.